The outbox repository still offers the old way of taking messages to send: listing waiting rows and claiming one row at a time with no owning station or time limit. Sending now works through station claims that expire. The old path should go, so that no caller keeps marking rows SENDING with no owner and no expiry.

Today pending() selects rows with no DeliveryDatetime and an empty or null DeliveryStatus, oldest first. claimForSending(id) flips one such row to kSending, guarded on it still waiting, and reports whether exactly one row changed. Neither records which station holds the row or when the hold ends, while claimWaiting takes a station, a lease time and a count. So any remaining caller creates SENDING rows that only a manual status reset can free. I am deleting both rather than rebuilding them on top of claimWaiting, so that every claim carries a lease. countUndelivered stays as it is.

Callers need moving. The screenshot seed and the shell count test should use claimWaiting. It hands out the oldest waiting rows, so the shell test passes the first row it inserts as its last argument to claim the next one, and the seed passes sending - 1 as its last argument to reach just that row. The settings test can get a SENDING row from a lease that has already run out and check the result with waitingExtent. Several fixtures read pending() only to list queued messages. A shared test helper built on page and count can replace it, but that lists every undelivered row, not only waiting ones, so each fixture needs a look to confirm that it holds nothing parked or sending.